The loop mixer's tests check where a loop is in its playback and that it is added to the music, but nothing pins down the exact numbers it writes. A rewrite that did the gain and the volume glide in float only would still pass, yet its output would differ. I want a test that fixes the mixer's arithmetic exactly, frame by frame, so such a drift gets caught.

As I read it, LoopMixer::mix_loops adds each loop frame onto the music block at volume / 32768 times the 16-bit sample. After every frame, current_volume glides 1 % of the way toward target_volume. Each step is worked in double and then rounded back to float when stored. The existing tests use loose or structural checks, so the precision of that arithmetic is unguarded. I'll write a test that rebuilds the expected output in the same way. The gain is the float volume widened to double times 1/32768, and the music is 0.1f widened to double. The sum is rounded to float, and the volume is stepped in double and stored as float. Every left and right sample is then compared with exact ASSERT_EQ, reporting the frame index.

An exact match alone doesn't prove the test can see the difference, so I'll also run a float-only version alongside and require it to disagree on more than 100 frames. A loop of 3000 constant frames (12345 left, −7777 right, so one side is negative) and a 2000-frame block keep the loop from wrapping. The volume starts at 0, the target is 0.7f, and 2000 frames is long enough for the rounding to add up. Finally, the stored current_volume must equal the reference volume.